When the operator closes the main window, the link to the unit closes, but the log records nothing. The Exit button already writes "Kemrul config end". Closing the window should write that same end line too, and only once, even if the window is closed again.

Right now the Exit button path closes the link and appends "Kemrul config end" to the log. The window's own close path closes the link without a log line, and the existing test, ClosingTheWindowClosesTheLinkWithoutALogLine, pins that silence down. The log is the operator's record of a session, so a session ended by closing the window looks unfinished. I want both ways out to end the log with the same line.

The risk is a duplicate. Exit probably goes through close() as well, and a second close() on a window that is already closed may run the close handling again. So the end line has to be written once, probably behind a flag or tied to the link actually being open. I rename the test. It checks that one close leaves the link closed and the log equal to the earlier lines plus exactly "Kemrul config end". It then calls close() again and checks that the log holds that line only once. The Exit button test still expects the end line last, and that one still needs a look to be sure it does not now get the line twice.